Pages of a site that link the same style sheet should load that sheet only once and share it, so loading a site does not read and hold one sheet many times. Undo and restore in the single-page document must still snapshot and bring back every linked sheet correctly.

THtmlStructure keeps its sheets as a vector of TElements. CheckUndo records each one into the undo slot by indexing Sheets directly, and RestoreSlot restores into Sheets[i] the same way. To let the pages of a site share one loaded sheet, Sheets is becoming a vector of shared_ptr<TElements>. Indexing it then gives a pointer, not the elements, so these two loops no longer compile against RecordFile and RestoreFile, which expect the elements themselves.

I could dereference the pointer inline in each loop. GetSheet(i) is cleaner, because it already returns the TElements reference and is also changing to dereference the pointer. Using it keeps the undo code free of the storage detail. Because a shared sheet is the same object for every page that links it, restoring one page's slot now writes into elements other pages also see. In a single-page document that is harmless, since nothing else holds the pointer. A test should load a page with two sheets, change a sheet, undo, and check that the sheet's records match the original.